Field lookup by name is fast while a loop walks the fields in order. When the loop reaches the last field and starts the next row at the first, every lookup in that row misses the fast path and falls back to the slow search. Row-by-row loops should stay fast.

Right now Find checks whether hint_ is still within firstOfName_. If it is, and the field at hint_ is the first of its name and matches, it returns that field and advances hint_. After the last field, hint_ equals firstOfName_.size(), so the check fails. Nothing resets hint_ on a miss either. So once a loop has visited every field once, hint_ stays past the end, and every later lookup goes through lookUp, even though the loop is just starting over at field 0.

The fix is to wrap: when hint_ is past the end, try position 0 instead. On a hit, set hint_ to that position plus one. I keep the existing firstOfName_ check so a repeated name is never returned from the fast path. I also keep the bounds check on the wrapped position, because with no fields at all, position 0 is still out of range. I prefer this to resetting hint_ inside lookUp, because it leaves misses alone.

A test should look up every field in order over several passes and get the right field each time. It should also cover an empty collection, and a name that repeats an earlier field's name, which must still resolve to the first field of that name.